Folder path comparison only matches paths by spelling. It ignores case, separators, "." levels and doubled separators, but it does not resolve ".." and does not match a relative path against an absolute one. So a destination such as "..\in\out", or a relative "out", is not recognised as lying inside the source folder, and the job walks into its own output. Both paths should be made absolute from the current folder and have their ".." levels resolved before they are compared.

Today IsSameFolderPath runs each side through NormalizeFolderPath, UnifySeparators and DropCurrentFolderLevels, then compares the results with MbsCompareNoCase. That handles "./in//out" against "in\out". But "in\..\in\out" stays different from "in\out", and "in\out" never equals "C:\cur\in\out". Resolving ".." by hand inside DropCurrentFolderLevels would be tempting, but it still leaves relative paths unanchored. The system already does both jobs, so I'll have GetFullPathNameA make each input absolute first and keep the existing pipeline after it. It has to be declared in the portability header too, with an LPSTR typedef. Links remain unresolved, which is intended, and the header comment needs rewriting to match.

For long paths, GetFullPathNameA returns the size it needs when MAX_PATH is too small. In that case I retry with a buffer of that size. If either call fails, I fall back to the path unchanged, so the comparison degrades to the old behaviour and never throws. The tests should flip the ".." case to true and add "in\out\.." against "in". They should also compare the current folder joined with "\in\out" against "in/out", true, and joined with "\in" against "in/out", false. In the folder-job test, relative destinations, including "..\in\out" with the current folder set to the source, should still skip the destination.